Several modules each declare their own one-off local struct or class just so a destructor can run cleanup on every exit path. Examples are resetting the report readers and clearing the status and hourglass. These copies are repetitive and noisy. Every exit should still run the same cleanup, written in one consistent, readable way.

In ProduceReports I create db_ from factory_ and then declare a local struct Free. It holds a reference to the unique_ptr, and its destructor resets it. That way the readers are released whether ProduceResultReports or PrintReports returns normally or throws. The same pattern shows up with Restore in the analysis and result reports, EndOfScan in the parser, Finally in the HTTP module, and WaitGuard in the main form. Each is a named type that holds a pointer or reference, written only to host a destructor, apart from WaitGuard, whose constructor also sets its flag.

I'll switch them all to the shared scope-exit helper, plat::ScopeExit, which takes a lambda capturing this. Here that means including its header. The guard must still be declared after db_ is assigned and before the two report calls, so the reset happens when the function leaves, including when an exception propagates. The behaviour should not change. A test should check that db_ is empty after ProduceReports, both on normal return and when a report step throws.